The three axis rotation helpers (about X, Y and Z) each spell out the same cosine/sine matrix construction and differ only in which entries they fill. That repetition makes it easy for a sign or index mistake to slip into one axis. I want all three to share one construction, with every matrix they return staying exactly the same, including the exact untouched axis.

Right now rotationX, rotationY and rotationZ each start from an identity mat4 and compute cos and sin. Each writes c, s, -s and c into four entries. Because glm indexes m[column][row], rotationX fills [1][1], [1][2], [2][1] and [2][2]. rotationZ does the same for axes 0 and 1. rotationY is the odd one: it puts -s at [0][2] and +s at [2][0]. That looks like a sign flip until you read it as a rotation from z towards x. I'm adding a single helper that takes the angle and two axis indices i and j and rotates from i towards j. The X rotation uses (1, 2), Y uses (2, 0) and Z uses (0, 1), following the cyclic order so that all three stay right-handed. I checked that (2, 0) reproduces the current Y entries exactly.

I'm not switching to glm::rotate with an axis vector. The existing comment explains why the entries are written out: the general formula can introduce rounding into the axis that should stay untouched. The helper keeps that property, since only four entries change. Call sites of the three functions don't need to change. A test should compare each function with hard-coded expected entries for several angles, including 0, π/2 and a negative angle. It should check that the untouched row and column are exactly identity, and that a quarter turn maps basis vectors the right-handed way, for example x to y for Z and z to x for Y.